The first controller SDL opens in a process gets runtime id 0, but the launcher also uses 0 to mean "no connected pad". That pad is therefore treated as absent: binding capture, release checks and auto-mapping ignore it, and unplugged or keyboard players look as if they hold it. A real pad with id 0 should work like any other, and "no pad" needs its own unambiguous value.

In this file, forgetting a device switches matching players back to source 1 with pad id 0. PSX pad sync assigns a remembered but unplugged device with id 0 and clears `player_pad_id[p]` to 0 when nothing is found. All of these mean "none", yet 0 is a valid SDL instance id. The fix is a dedicated sentinel, `kLauncherNoPad` (-1), declared next to the model. It gets used everywhere "none" is meant, and `vog_model_init` fills `player_pad_id` with it at startup. I'd rather do this than shift every id by one in the model, because `pad_instance` in settings already uses the +1 offset with 0 meaning none. `vog_input_set_source` has to map the sentinel to `pad_instance` 0 instead of computing -1+1 by luck.

Every place in this file that writes a pad id of 0 to mean none switches to the sentinel. The source candidates list and the combo's None entry need the same change, and any remaining comparisons against 0 still need a look. Tests should check that unplugged players read `kLauncherNoPad` with `pad_instance` 0. They also need a separate process where a virtual controller is id 0, to show that capture and auto-mapping respond to it.